The transcoder test suite has a case, takenNamesAreNeverOverwritten, that checks what happens when the target name and then the first numbered name are already taken. It plants the second file only after convert() has been called, so its outcome depends on when the converter settles on the final output name, not on a contract we want to guarantee. That makes it timing-sensitive and tied to internal behaviour. The suite should no longer carry this case, so its results stay deterministic.

The test writes "someone else's" under the target name, starts a conversion, and right after convert() returns writes the same bytes to taken(1).mkv. It then expects finished to fire once, resultFile() to be taken(2).mkv, both planted files untouched, workFiles(job.target) empty, and the result to survive converter->clear(). The second write happens while the conversion is already running. So the test only passes if the converter picks its final name late, after that write. If the name is chosen or reserved earlier, or the job finishes very fast, the expected taken(2).mkv does not hold. Its write into taken(1).mkv could also meet a file the converter already owns.

I could make the test deterministic instead of dropping it. Planting both files before convert() would still check that existing files are never overwritten. But then it checks nothing more than targetThatIsTheSourceIsRefused and the plain numbering case probably already do. The part that is special here, a name taken mid-run, cannot be tested without a hook into the converter's timing, and I don't want to add that for a test. So I remove both the slot declaration under private slots and the function body, and leave converterThatCannotStartIsReported and its neighbours as they are.

Nothing else in the file should depend on this case. Helpers like output(), workFiles() and TestTools::probeStreams are used by other tests too, so they stay. I still need to check whether any fixture or cleanup step expects the taken*.mkv files, and drop that if it does. After that, the suite should build and run without the removed slot.